In the message box, only Space presses the focused button; Enter does nothing. Players expect Enter to answer the box too, whichever button has focus, not just the first. A held Enter must answer one box only, as a held Space does, so its key repeats do not run on through the boxes that follow.

Formain3 builds three QPushButtons and calls setAutoDefault(false) on each, so no button becomes the dialog's default. QDialog then has no default button for Return or Enter to trigger. That leaves Space, which QPushButton handles itself, as the only key that answers the box. If I turn on autoDefault, the focused button becomes the default, so Return and keypad Enter press whichever button has focus. This tracks Tab as the user moves through the buttons, which a single fixed default button would not.

The risk is key repeat. Space probably triggers on key release, so holding it answers one box. Enter acts on the press, so auto-repeated presses would answer each box that opens next. I'll install an event filter on each button and have Formain3::eventFilter swallow KeyPress events that are auto-repeat and are Key_Return or Key_Enter. Every other event goes to QDialog::eventFilter. The test should cover Return on the first button, Enter after two Tabs and Space after one Tab. For each, it checks that a repeat press leaves the dialog open, and that a real click records the focused index in pressed() and closes the box.